When a song is opened, any effect whose plug-in is unknown or cannot be made is removed from the song. That is fine in the app. A command-line tool that reads or amends a song file may run on a machine lacking those plug-ins, though. There, opening and saving the song silently loses those effects. The tool should be able to keep such records intact.

Today restoreEffects walks a composition track's effect records and builds each one. When a plug-in isn't in the known list or fails to build, it logs the failure, adds the name to the returned list and calls RemoveTrackEffect on that record, so the record is gone from the song. I'll add a keepMissingEffects member to NVTracks, off by default, with a setter, and expose it through NVManager for the tool. When the flag is set, the loop skips past the record by advancing the index instead of deleting it. When the record is removed, the index stays where it is. The name still goes into the returned list, now meaning "not built" rather than "dropped". The header comment needs rewording to match.

Keeping records creates a knock-on problem. The built chain is shorter than the record list, so saveEffectsState's position-for-position copy would write states into the wrong records. I'll make that loop run only while the record count equals the chain's effect count, leaving the records untouched otherwise. Tests should cover four things. First, with the flag set, an unbuildable effect's record survives a restore and its name is still returned. Second, with the flag off, the record is still removed. Third, saving a track with a kept record leaves every record's state unchanged. Fourth, records that follow a skipped one are still built.